This import source file pulls in the catch-all MainDefinition header just to reach a handful of shared globals. Every edit to that umbrella header forces it to recompile, and its real dependencies are hidden. It should include only the specific headers it actually uses.

The file currently includes quillery/core/MainDefinition.h, which acts as a catch-all for program-wide state. The code here, including ShowImportFailure and the txt-to-html import path, only needs a few of those pieces: book pipeline state, instance state, the open-book data, run flags and settings globals. I probably also rely on QString and QStringList arriving transitively through that umbrella. I'll swap the single include for the narrower core headers BookPipelineState, InstanceState, OpenBook, RunFlags and SettingsGlobals, and add explicit QString and QStringList includes so nothing depends on chance.

I won't keep MainDefinition alongside the new headers. That would defeat the point. The other import and window sources are getting the same treatment, although some test-support code still includes MainDefinition, so it has to remain valid. The risk is a symbol I overlooked that only the umbrella provided. A clean build of this unit is the real check, and the existing import tests should pass unchanged because behaviour is untouched.